In the main window, the "Index statistics" and "Index management" buttons do nothing yet. The same goes for the file context menu entry for changing index fields. All three are still listed as not-yet-built commands. Users who click them get no dialog, even though the statistics, management and field-editor dialogs now exist. These three commands should open their dialogs: statistics, management, and the field editor for the selected entries. The two buttons should also behave like the other action links. The list of commands expected to be unbuilt should shrink to match.

Right now `HauptfensterBefehleEintragen` registers handlers for things like `cmdDateiEntfernen` and `cmdDateienLöschen`. It parks `cmdIndexStatistik`, `cmdIndexVerwaltung` and `mnu_kontext_indexfelder_ändern` in `t.NochNichtGebaut`. The need is simply that the dialogs behind them are now available. They offer `IndexStatistikZeigen`, `IndexVerwaltungZeigen` and `IndexFelderÄndernZeigen`, so the commands can be wired up properly.

I'll follow the existing pattern: one `t.Eintragen` per name, with a lambda calling a `frmMain` member. I could call the dialog functions straight from the lambdas, since `p` is in scope too. But the buttons should mark their link as visited via `verweise`/`besucht`, as other action links probably do. That belongs in frmMain, so I'm adding `cmdIndexStatistik_Click` and `cmdIndexVerwaltung_Click`. The context-menu entry maps to `cmdFelderÄndern_Click`. That name deliberately mirrors the existing `cmdFelderÄndernStatisch` naming. It has no link to mark, so it only opens the editor. Each name must also come out of the `NochNichtGebaut` list. Otherwise the table would hold a handler and a "not built" marker for the same command, and I still need to check how `Befehlstabelle` treats that overlap.

The field editor needs a way to apply its input. `IndexFelderSchreiben` already writes into given entries. I'm adding `IndexFelderÜbernehmen`, which fetches `GewählteEinträge(p)` and returns early if nothing is selected. It then writes, lets the UI process events, and refreshes the list. If `intEinstellungenSucheNichtBeiTAGEditor == 1`, it refreshes only the rows between the first and last selected entry (`einträge[1]` to `einträge[einträge.size()]`, one-based). In every other case it reruns the whole search with `ListeAktualisieren(p, -1)`. The empty-selection edge case must not touch the index or the list.

The frmMain source needs the three new dialog includes, and its header the member declarations. The test that lists the expected not-yet-built commands must drop these three names so it stays in sync. A test should pin down that the three names are now registered and no longer reported as unbuilt. It could also check that applying field changes with no selection leaves the index unchanged.